The blank-device verify test checks two unrelated things. One is the error when no hostconfig exists. The other is the full listing after `initialize`, which puts 20 "Not handled by KRU" lines on an initialized blank table. That second check is probably covered more completely elsewhere. The test should check only the missing-hostconfig failure.

Today `VerifyBlank.EmptyTableAndMissingHostconfig` makes an mtd5 of 262144 bytes and runs `verify`. It expects status 1 and an error ending in "verify action: loading hostcfg failed.". It then runs `initialize` and checks the exact `verify` output: a "Verifying partitions:" header and one line per partition 0–19, padded by width. That second half duplicates what the `VerifyTest` fixture cases probably exercise already, since `OverviewShowsEveryLineFormAndBothWarnings` aims at every line form. It also ties this test to the success of `initialize`. The same trimming is happening in the nemfinfo, rebuild and mtd tests, where overlapping cases are being folded or dropped.

I'll keep the first half unchanged and rename the test `MissingHostconfig` so the name matches what it checks. It still needs to pin the status 1 and the exact error suffix on a blank device. I should confirm that the fixture tests really do cover the "Not handled by KRU" line before dropping it here.